Checkout code decides whether to settle a bill on the server by testing directly whether the connection is Postgres. The same engine check is scattered across many files, which makes the code hard to maintain and ties it to engine names. Checkout should ask what the database can do instead. Its lock-order comments should point to where the shared lock order now lives.

In Checkout::settle, inside db::transact, the code calls db::engineOf(m_con) and compares the result with db::Engine::Postgres. When they match, it calls settleOnServer and returns. Otherwise it continues into the client-side path. This is an engine-name check standing in for a capability: whether saves run as server routines. The same pattern appears in ChargeLines::addLine and in Sql::bind for Money. I am moving all of them to db::dialectFor(con), which answers capability questions. Checkout asks runsSavesAsRoutines(), and the routing to settleOnServer otherwise stays as it is. For now the result should be unchanged: Postgres still settles on the server and the embedded engine still takes the local path. That should hold as long as the Postgres dialect reports true for runsSavesAsRoutines and the embedded one reports false, which I still need to check.

The lock-order helpers such as lockClient and lockCounter move to db/LockOrder.h under the lockorder namespace. So the holdClient comment, which cites level 2, now points there. I include both new headers but keep Locks.h, since other calls in this file may still need it; I need to check that. A test should settle a bill on each engine and confirm which path runs.